A searched DELETE or UPDATE that matches no row currently comes back from the driver as plain success. Applications have no way to tell this from a statement that really changed rows. It should report "no data" the same way for every database kind, so that ODBC 3 callers get SQL_NO_DATA.

Today ExecuteCore treats IXR_NOTFOUND as a success that touched nothing and ends by returning 0. A searched UPDATE or DELETE that matches no row therefore answers exactly like one that changed rows. An ANSI database signals the empty case with 100 and the other kinds with a count of 0, and both are flattened into success. I want ExecuteCore to return ERR_NO_DATA whenever the statement type is IXR_STMT_UPDATE or IXR_STMT_DELETE and the total is 0. Checking the type and the total, and not the raw not-found code, keeps the answer the same across database kinds. ExecuteFinish then clears the code so the rest of completion runs normally, and returns SQL_NO_DATA only for ODBC 3 environments.

In this test, the delete with a = -1 should now answer ERR_NO_DATA from INF_Execute. The row count should still read 0. The transaction test needs the same expectation for nolog, logged and ansi, with the begin and commit calls unchanged.